When opening an ALSA mixer fails because attaching the control handle to the mixer fails, the control is left owned by our wrapper, and the mixer may already have closed it. Cleanup could then close that handle a second time. Ownership needs to be unambiguous on that failure path, so a failed open never releases the control twice.

Open calls OpenControl and then snd_mixer_open. After that it hands control_ to snd_mixer_attach_hctl, and it clears control_ only when the attach succeeds. On a failed attach, control_ still holds the handle. My understanding of alsa-lib is that a failed attach already closes the hctl, apart from a failed allocation, which leaves it open. Our cleanup, probably in the destructor or Close, would then close control_ again, and that is a double close. Keeping ownership on failure is worse than giving it up, because in most cases the handle is already gone.

So I move the handle into a local and set control_ to nullptr before the attach. Our code then never touches the handle again, whatever the outcome. The cost is a possible leak of the hctl when the attach's own allocation fails, which I take in preference to risking a double close. I'll record that in a comment. The later failure paths, selem_register and load, already rely on the mixer owning the control, so they behave as before. The close path still needs a look to confirm it only closes control_ when it is non-null. A test should make the attach fail and check that control_ is null and that cleanup closes only the mixer.